When the audio server or the recorder fails, the status line shows the raw text from below. That can be "Audio stream error: Device or resource busy" or "Core error: I/O error: No space left on device", and it appears even when the interface is set to Japanese or Korean. When a microphone is unplugged during a take, the message does not name the device in the user's words.

Failures should read in the interface's language, plainly: "the disk is full", "the audio stream failed", "the input device 'X' was removed or stopped". The server's own wording should stay available for the log and for diagnosis. Users who do not read English, or do not know errno strings, need to understand what went wrong.

The audio app tests now expect the status line to carry the server's or the core's text verbatim. In the failed-open case, `last_audio_error` is a plain string equal to "Audio stream error: Device or resource busy", and the status line prefixes it with the backend and device name. In the full-disk recording case, the status reads "Recording error: Core error: I/O error: " followed by `strerror(ENOSPC)`. Both messages are English whatever `app_->language` says, and the errno text depends on the C library's locale as well.

The cause is that errors reach the UI already flattened into strings. Once that happens, the UI cannot choose words per language or pick out the device name. The recorder tests suggest the engine is getting a distinct `EngineErrorKind::InputDeviceLost` and a separate `device` field on the error, alongside the original `text`. On the UI side, I want `last_audio_error` to hold a structured error rather than a string. It should keep `display()` for the server's own words, and the status line should be built from the kind through the texts tables, in the current language. One shortcut is to keep storing the string and translate it by pattern-matching on its text. I won't do that: the server's messages are not stable, and parsing them would break the moment a device name contained a matching phrase.

The failed-open case then shows "PulseAudio (Quillet_Test_Out_44k): the audio stream failed" on the status line. `last_audio_error->display()` still returns the busy-device text, so the log keeps the detail. The full-disk case maps `ENOSPC` to "the disk is full" after "Recording error: ". The same wording shows up in the ended-runs report, so the errno-to-words mapping probably belongs in one shared place rather than being repeated per caller.

The new case to cover is an input device vanishing mid-take. The test starts recording from the four-channel remap source "Quillet_Test_Quad" and waits until more than 2400 frames are written. It then unloads the null-sink module feeding it and waits, driving frames, until `recording` clears. It runs this once in English and once in Japanese. Because the first pass removes the device, the loop reloads `module-null-sink` and `module-remap-source` whenever `module_index("sink_name=q_quad_feed ")` comes back empty. The English expectation is "Recording error: the input device 'Quillet_Test_Quad' was removed or stopped". The Japanese one is "録音エラー: 入力デバイス「Quillet_Test_Quad」が取り外されたか停止しました", which uses its own quote marks, so the device must be substituted into a per-language template and not glued on. Both passes must also keep the take: the last track still has a clip, and the status is flagged as an error.

There are edge cases to get right. The take must still be turned into a clip when it ends in error, because losing the microphone should not lose the recording. Switching language between takes must take effect at the moment the message is built, not when the error was first raised. The reload step also matters for the test itself, since it relies on the module being fully gone after unload.

Other places need to move with this: the amplify and normalize empty-range messages, the export errors that name the file, and the startup message when no output device exists (now in Korean under that test's language). All of them need the same kind-to-words treatment. The tests should pin exact status strings per language, that `is_error` is set, and that the server's text is still reachable through `display()`.